Several modules each carry their own private whitespace-trimming helper, and the copies disagree. The market-data CSV reader strips carriage returns, the INI store also strips newlines, and the forecast and model parsers strip only spaces and tabs. Input with Windows line endings is therefore accepted in some places and rejected in others. All of them should trim the same set of blank characters, defined in one place.

The CSV reader has a local `Trim` in an anonymous namespace that drops spaces, tabs and '\r' from both ends. `ReadCsvLines` applies it to each line before the BOM check, and `CheckCsvLine` applies it to each comma-separated field. The forecast and gp parsers have near-identical `Trim` copies that skip '\r', so `ToReal`, `ParsePriceType` and `ParseLine` would probably reject a value ending in a stray carriage return. The storage INI code has `Trimmed`, which also strips '\n'. These are drifted copies of one idea. I could patch the two narrow copies to match, but they would drift again. A single `TrimBlanks` in common/Text.h, used by all four files, fixes the cause.

The shared helper should probably use the widest set, space, tab, '\r' and '\n', so the INI code keeps its behaviour exactly. For this CSV file, adding '\n' changes nothing, because `std::getline` already removes it. The BOM check still runs after trimming, and the BOM bytes are not blanks, so it is unaffected. The forecast and gp parsers newly accept trailing CR, which is the intended effect. Tests should cover CRLF CSV files, including the header skip and padded fields, a forecast number or price type ending in '\r', and INI lookups whose results are unchanged.